The shop has no way to say a product is already owned. Once a player has bought every tier the catalogue offers of something, its card looks the same as a product the shop does not sell at all: the default annotation and image, and the "not available" mark. Players read that as an unavailable product, not as one they already own. Each card should show one of three clear states. For sale shows the price and the buy button. Owned shows an "owned" annotation and mark, with no price or buy button. Not sold here keeps the not-available look.

Today `gcPagesItem_Shop::fill` first asks for a product the player can still buy. When that finds nothing, it falls back to the default annotation and image, so a product bought out and a product missing from the catalogue both land in the same branch. `updateVisibility` shows the buy button whenever the state is not `Missing` and never handles the price widget at all. What is missing is a lookup that finds the product in the catalogue whatever the player owns. I will query the store items with the lowest possible owned count, so any tier matches. If that finds a tier, the card goes to a new `Owned` state, with the localised "shop_txt_owned" text and that tier's image. Only products that are truly absent stay `Missing`. In `updateVisibility` I will treat Normal and Loading as "for sale" and show buy and price together only then, and show `ID_OWNED` only for `Owned`.

The shop test's card fixture needs a widget for the owned mark, so each card gets one more image. That probably carries the id `ID_OWNED` uses, but I still need to check that against the header. Without it the owned mark cannot be observed.

The new test should pin down all three states on one card layout. Card 0 with a count of 4 stays for sale, showing buy and price with the usual "hint_note" annotation. The same card with a count of 5 counts as fully owned. That relies on the test catalogue's top tier for that product, which I need to check. Card 3, which the catalogue lacks, shows only the not-available mark and keeps "default". In every case the image stays visible. The cases share one player and shop and call `shop->refresh()` after each change to the count, so the test also shows that a refresh moves a card between states. `SCOPED_TRACE` names each case.